The print preview and PDF export only know how to print grids. The preview window, the "print to PDF" path and the page count all take a grid view and build the grid layout themselves. Anything else we want to print, such as a report laid out by other code, cannot use the same preview, printer handling, stop button or PDF output. Make the preview and PDF output work for any paginated source, not only grids. Keep the existing grid entry points working exactly as they do now for their callers, including the one-preview-at-a-time behaviour.

Today the preview form holds a shared TGridPrinter in m_grid. Everything goes through that one concrete class: paintPreview, runJob, printToPdf, choosePdfFile, printSetup and the enabled state in refresh. The free functions PreviewGrid, PrintGridToPdf and GridPageCount each construct a TGridPrinter from a QTableView. The pdfPrinter helper also takes a grid printer. Yet the form uses only a small surface of it: preparePrinter, print with a progress callback and its Result, pageCount for a layout, and the Title for the PDF file name. That surface is what any paged document needs, so the coupling to grids is incidental.

The cause is simply that no abstraction exists. The grid printer's header is being split so that TGridPrinter derives from a TPageSource base. The base carries preparePrinter, title(), pageCount, paintPage, print, renderPage and the Result enum. The shared text-layout helpers move out to a separate print-text module. In this file, then, m_grid becomes m_source of type shared_ptr<TPageSource>. Every use switches to the virtual interface, and the file name comes from title() instead of the Title field. I considered templating the preview on the source type, but the form is a QObject with signals, so a runtime base class is the natural fit. The grid remains an ordinary implementation of it.

I add setPageSource as the primary setter. setGridPrinter stays and forwards to it, because existing callers use it. gridPrinter() can no longer be an inline member accessor. It becomes a dynamic_cast of the source, returning nullptr when the source is not a grid, and pageSource() exposes the general pointer. runJob still copies the shared pointer locally, so the source outlives the window if the window closes mid-job. That now holds for any source type.

The entry points split into a general layer and a grid layer. PreviewPages takes a shared source and a parent. PrintPagesToPdf takes a const source reference, and PdfPageCount counts pages with the layout the PDF printer would get. The "one preview at a time" check moves into a small helper that both preview paths share. PreviewGrid still raises the open preview first and returns before building a grid printer, so a second request costs nothing. If TGridPrinter's constructor throws, it shows the error itself and returns, because PreviewPages would never see it. It keeps the fallback parent of grid->window(). PrintGridToPdf wraps its construction in try and delegates. GridPageCount stays unguarded, as it was. One subtle point is that PreviewPages now passes its parent straight to TPreviewForm, so a null parent gives a top-level window. Only the grid wrapper supplies a default.

Edge cases: a null source does nothing, just as a null grid did. The PDF default name is still "grid" when the title is empty, even for non-grid sources, which is slightly odd but harmless for now. PdfPageCount builds a throwaway PDF printer with an empty path purely for its page layout, as before.

Tests should pin down the following. PreviewGrid, PrintGridToPdf and GridPageCount give the same results as before. gridPrinter() returns the grid for a grid source and nullptr for a different TPageSource. A custom source shows up in the preview, prints to PDF with the page count PdfPageCount predicts, and gets its page setup from its own preparePrinter. A second PreviewPages call while one preview is open raises that preview instead of opening a new one.